Undoing an entry writes each stake file and count file separately. If one write fails or the program is killed partway through, some files are reverted and others are not, and the stakes and counts disagree. An undo should change all of its files or none of them, the same as saving an entry now does.

Right now applyEntry builds a NumberFile for each path it touches. It then saves them in two passes, stake files first and count files second, calling f->save(store) on each one. Any write that fails becomes a WriteFailed line. The writes before it stay on disk, so a partial failure leaves stakes taken back while their counts are not, or the reverse. Entry commit, send-out, saved lists and backup merge are all moving onto FolderTransaction, so undo should use it too rather than get its own rollback logic.

I'll keep the two-pass ordering so files are queued in the same order entry writes them. I'll skip files that haven't changed and queue each of the rest with tx.replaceFile(path, text + CRLF). Each entry in the commit's failed list becomes an outcomeLine, reported after the "done" lines as before. The done lines still print regardless of the result, and that is worth checking against the commit outcome. The loop becomes const, using cbegin and cend. A test should make one count file unwritable and confirm that every stake file is left unchanged and the failure line names that file.